The Poisson-subsampled Gaussian builders each repeat the same input validation, the same plain-Poisson fallback and the same truncation-budget assignment. The parallel-microbatch builder and the truncated-Poisson builder each carry their own copy of the minimum noise multiplier, of the sampling-rate check and of the code that splits the tail-mass budget, so the copies can drift apart. Errors for bad noise multipliers or rates should look the same from every entry point, and the degenerate cases should give exactly the plain Poisson-Gaussian PLD. The result should be one source of truth without any change in behaviour.

In parallel_poisson_gaussian_pld the code today checks sigma against a file-local kMinNoiseMultiplier of 1e-6 and rejects rates outside the open interval (0, 1). It builds both messages with format_float. When microbatches is 1 it calls build_gaussian_pld and then poisson_transform. At the end it loops over the remove and add sides and sets the upper and lower truncation budgets to half of tail_mass_truncation each. The truncated-Poisson builder has the same code almost line for line, including its own lambda for the plain Poisson case. The Gaussian module already owns kMinNoiseMultiplier and the same sigma check inside build_gaussian_pld. So this file holds a third copy of something already defined elsewhere.

My plan is to call shared helpers here rather than clean up each file on its own. check_noise_multiplier is split out of build_gaussian_pld. Sampling-rate checking, the plain Poisson-Gaussian construction and set_truncation_budgets probably live next to it or in a common header. I still need to check where check_sampling_rate, poisson_gaussian_pld and the Pld overload of set_truncation_budgets are declared, and that this file's includes reach them. Once the checks move, numerics/format.hpp and the local constant are no longer used in this file, so both go. format_float is still used in the invalid_parameter call for microbatches? No, that message is a plain literal, so dropping the include is fine. The helpers return Result<void>, and I forward their error with fail(checked.error()).

One thing to keep the same: order matters for error precedence. Sigma is checked first, then rate, then microbatches, then grid step, and I keep that sequence. Before, the microbatches == 1 path went through build_gaussian_pld, which checked sigma again. poisson_gaussian_pld probably validates again too, which is harmless. The budget helper must set both sides to tail_mass_truncation * 0.5, exactly as the loop did. That includes dereferencing the optional add side, which mixture_profile_pld always fills here. I also extend the comment on component_limit. It explains why it is a memory cap and not ensure_allocatable: the log-weights grow one at a time until the tail is cut, so their count is not known up front.

Tests should pin down the error text for sigma below 1e-6 and for rates of 0 and 1, and these messages must match across entry points. A microbatches == 1 result should be identical to the plain Poisson-Gaussian PLD. The truncated builder with b >= n, or with t == 0, should give the same plain result. Both truncation budgets on each side should equal half the configured tail mass.